When a QCOMPARE or QVERIFY inside a scripted test step fails, the Script helper keeps ticking and waiting for the next step's condition, which may never become true. The test then hangs until the 20-second stall timeout instead of ending at once. A failed check should stop the script straight away, record where it stopped, and run the bail-out so the game loop can wind down.

Right now `tick()` only gives up when the current step's `ready()` stays false and `m_clock.elapsed()` passes 20000 ms. At that point it sets `m_stuck`, stops `m_timer` and calls `m_bailOut`. A QCOMPARE inside a step's action only returns from that lambda. The script moves on to `m_next` and keeps polling, so a broken check costs the full timeout. It also reports only the next step's name or index rather than pointing at the failure. QtTest already tracks this state, so I can ask `QTest::currentTestFailed()` and avoid adding my own failure flag or wrapping every action.

I check in two places. Before testing readiness, a failed state is treated like a stall: it takes the same path that sets `m_stuck` and bails out, without waiting for the clock. Right after `step.act()` I check again, so a check that fails inside the action ends things on the same tick. In that case `m_stuck` takes `step.what`, or "a failed check" if the step has no name. Only when nothing failed does `finished()` stop the timer as before. The file needs the QTest include. A test should confirm that a failing comparison in a middle step leaves `stuckAt()` non-empty and that the test returns quickly rather than after the 20-second limit.